A save can hold a variable name or text value with a zero byte inside it. The load hands these to the restore as C strings, so only the part before the zero is actually set. The check a save gets before it loads, though, judges the full bytes. Both should judge the same name and text, so the pre-load check agrees with what the load will really set.

Right now ReadEntry reads each name and text with ReadText into a std::string. It then passes name.c_str() to RestoreScriptVarFloat, RestoreScriptVarString and RestoreScriptVarBool, and value.c_str() to RestoreScriptVarString, so everything after a first zero byte is silently dropped. LeadsToMissingPlace looks at the same entries before the load to judge CurLevelFile, CurLevel, CurDecor and CurScene. If it works with the whole bytes, it can match or reject a name or a place text that the load would treat differently. I want the cut stated once, next to the restore functions, as RestoredScriptText: the part of the saved bytes up to the first '\0', or all of them if there is none. Then ReadEntry and the look-ahead both read through a small ReadRestoredText wrapper that trims after ReadText. That is better than keeping a separate find in each reader.

Edge cases: a name that turns empty after the trim. ReadText with allowEmpty false probably only rejects an empty read on disk, so this still needs a look. A text value that starts with a zero becomes empty. The look-ahead's use of the helper still needs doing. Tests should cover a name and a place text with an embedded zero, and check that the check and the load agree.